Splitting a path into its folder and its file name is written out by hand in many places. FileNameOfPath and FolderOfPath do it in the move code, and other spots inline their own rfind('/') with slightly different handling of the root and of bare names. The file-op code also formats errno text itself with strerror_r. Every caller should share one definition of the path parts and one errno formatter, so the edge cases behave the same everywhere.

Today the shell file-op code calls FileNameOfPath and FolderOfPath, which live in the no-replace move source. Both split at the last '/'. The folder keeps its trailing slash and comes back empty for a bare name. ErrnoText maps ESTALE to the "changed" text and otherwise formats with strerror_r into a local buffer, which is why <cstring> is included. I want the split to live in the platform layer as CFileUtil::GetFileNamePart and GetFolderPart, with the same semantics: empty folder for a bare name, trailing slash kept, and empty name when the path ends in '/'. I will delete the two move-code helpers and point every caller at the shared ones. Errno text should go through GetErrnoText from SystemError, keeping the ESTALE special case, and the <cstring> include can go. The "." fallback for an empty folder in RunOne stays as it is.

Other callers need care. OpenParentFolder used to reject an empty path or a trailing slash. Checking for an empty leaf covers both cases. The folder has to drop its trailing slash except at the root, where "/" stays, and a bare name still means ".". AddFolders trims with GetFolderPart and then pop_back. That only works if each folder it is given contains a slash, which probably holds but still needs a look. Tests should pin down "a", "/a", "a/b", "a/" and "/" in both helpers, and check that OpenParentFolder behaves exactly as before.